The ANSI interpreter's public names and comments spell the word "colour" in the British way, as in AnsiOptions::iceColours and AnsiPen::setIceColours. Elsewhere the API uses the American "color", as in AnsiColor. We want one spelling, "color", across the API so that callers are not caught out by the mix.

Right now AnsiColor sits next to iceColours, setIceColours and readExtendedColour. Anyone building an AnsiOptions has to remember which spelling each field uses. In this file the constructor hands options.iceColours to the pen, and runSequence calls pen_.setIceColours when it handles CSI ?33h and ?33l. Keeping the British spelling and renaming AnsiColor instead would touch far more code, because AnsiColor is used everywhere. So the option field and the pen's getter and setter become iceColors and setIceColors.

This is a pure rename. The ?33 handling stays as it is: 'h' turns iCE on and 'l' turns it off, and look_ is refreshed after either. The same rename has to reach the AnsiOptions struct, the AnsiPen header and source (including parameter names and comments), the fuzzer's designated initializer, and the test's ScreenCase field. The designated initializers will stop compiling if a field name is missed. Existing tests should pass unchanged, apart from the field name.